The connection thread pool offers no way to wait until every started thread is free and no connection is still queued. Tests and shutdown code therefore have to sleep or poll `thread_count` and guess. They need a bounded wait that also reports whether the pool actually went idle in time.

Today `ConnectionThreads` keeps `waiting_` for queued connections and `free_` for threads not serving one, both guarded by `mutex_`. The only condition variable, `wake_`, is what worker threads sleep on. When a worker finishes in `work()`, it drops `serve`, relocks, and bumps `free_`, but nothing tells an outside waiter that this happened. So a caller has no clean signal for "all threads started so far are free and the queue is empty."

I'll add a separate `idle_` condition variable rather than reuse `wake_`. Notifying `wake_` would spuriously wake workers, and waiters of different kinds would steal each other's `notify_one`. `work()` notifies `idle_` right after `++free_`. The new wait takes a `std::chrono::milliseconds` limit and uses a `wait_for` predicate: `waiting_.empty() && free_ == threads_.size()`. It returns false on timeout.

`join_all` resets `free_` to zero, so `threads_` is probably cleared alongside it, which would leave an empty pool counting as idle. That still needs a look. Tests should pin a true result once all queued work drains, and a false result within the limit while a connection is still blocked.